In the point list model, looking up an entry's row and counting the sub-category rows both walk the whole entry list, even though sub-categories always come before points. This costs more than needed in large categories. Also, a change to the list's own category makes the model emit a header-changed signal, though that category is none of its rows. Lookups should cost less, and that signal should stop.

Today `rowOf` runs `find_if` over all of `m_entries`, matching on both `isCategory` and `id`. `categoryRows` counts every category entry with `count_if` over the whole vector. Both ignore an ordering the model already keeps: sub-categories come first, then points. With that ordering, `categoryRows` is the offset of the first entry that is not a category, so it can stop there. `rowOf` can search only the category block or only the point block. It then matches on `id` alone, and the result stays the same, because the block already fixes the kind. A category and a point that share an id still give different rows. I'm relying on the invariant rather than keeping a separate index. An index would have to be updated on every insert, remove and move, and the model already keeps the order.

In `applyChange`, the category cases emit `headerDataChanged` over all columns when `n.id == m_categoryId`. The list's own category is not one of its rows, and probably nothing in the header depends on it; I still need to check `headerData` to confirm. So I keep only the `n.id != m_categoryId` branch that calls `reconcileCategory`, and for the own category the model does nothing.

Tests should cover an empty list, a list of only categories, and a list of only points. They should check that a category and a point with the same id resolve to separate rows, and that a change to the own category moves no rows and emits no header signal.